The legacy structural centre window talks to the job database directly. It writes raw SQL to mark columns (Pilastro) and beams (Trave) as present or absent. It also queries a beam's end columns by hand to build the beam's name before opening the beam editor. Knowledge of table and column names is therefore scattered through UI code. This makes the schema hard to change and lets the reads and writes drift apart.

All access to job data from this window should go through the shared job data layer, as other windows are starting to do. What the user sees must not change.

Right now `segnaPilastro` runs an UPDATE on Pilastro, setting Presente to "NO" for entry 1 and "SI" otherwise. `segnaTrave` picks a Presente/AssRif pair from its `segni` table and updates Trave the same way. Both are keyed on ID and NumCantiere. When no row is affected, both return early, and a `db::Error` is caught around the call. `apriTrave` selects NumPil1 and NumPil2, boxes them to text, and trims them. It joins the two with "-" and looks that string up in the `frmTrave` cursor's "Trave" field.

I want these to call the job module's write and read helpers instead. The affected-row count stays the return value, so the early-return-on-zero logic and the try/catch stay as they are. Only the SQL moves out. For the beam name I'll read a typed beam record that returns an optional. An absent beam still returns early, just as an empty result did. The name is built from the numeric NumPil1 and NumPil2 fields with `QString::number`.

That last step is the one real behavioural risk. The old code trimmed whatever text the column held. If those columns are truly integers, the result is the same. But leading zeros or odd stored text would now format differently, and `findFirst` would then miss. I still need to confirm how the "Trave" name is stored where the beam editor searches for it. The same move is happening elsewhere too: `FinestraDatiStrutt` should take its storey source from the job module rather than a whole-table "Piano" source. That keeps things consistent.

Tests should pin down four things. Marking entry 1 stores "NO" and other entries store "SI". Each beam mark writes the expected Presente/AssRif pair. An unknown ID changes nothing and takes the early return. Opening a beam positions the cursor on the "NumPil1-NumPil2" row.